When asked for several peaks with find-by Best, the selection always reorders them by absolute score. It does this even when every local extreme fits within maxCount. The result is that Best with a generous count gives a different order from All, and callers that expect radius order get surprised. Best should sort by strength only when some peaks have to be dropped. When all the found peaks fit, they should stay in ascending radius order. The documentation should describe this behaviour.

Right now `select`, in the kFindByBest branch, runs a `std::stable_sort` on absolute score every time. It then resizes only if more than maxCount extremes were found. The comment next to it gives the reason: the order should mean the same whatever the count. In practice, asking Best for 10 peaks on a five-extreme profile returns {6, 12, 3, 15, 9} and not the scan order. I want the sort to happen only when there is a surplus to trim. So I'll guard the whole sort-and-resize on `indices.size() - start > maxCount`. Below that limit the indices stay as scanned. Ties still keep ascending radius because the sort is stable.

The edge case is a count exactly equal to the number of extremes. With the strict comparison there is no trimming, so the result stays in scan order. A count one short trims and sorts.

The header comment needs updating: Best orders best-first only when there are more extremes than maxCount, and otherwise returns them in ascending radius. The FindBy::Best enum comment and the existing expectations in the circle and vote tests also change.

Tests should pin down:
- a count above the number of extremes,
- a count equal to it,
- a count one below it,
- a mixed-polarity profile,
- a two-extreme profile where the outer peak is stronger, so that trimming to one shows the sort.